PackageIndex cannot be moved, only built in place, because copying is deleted, so a loaded index cannot be returned from a function or handed on. It should move while staying non-copyable. Its header and ProgressCtrl should also follow the project's current formatting.

PackageIndex deletes its copy constructor and copy assignment, and that also suppresses the implicit move operations. A loaded index, with its m_productVersion, m_parts and done flags, therefore cannot be returned by value or moved into another owner. I only want to enable moving. Allowing copies would let two objects hold diverging resume states for the same download. Defaulting both move operations is enough if every member is movable. I still need to check the remaining members, because an atomic or a mutex would make the defaulted move deleted. A moved-from index keeps valid but unspecified contents. That is acceptable because the load function already starts with Clear().

At the same time, I am applying the current formatting. That means indenting the access specifier, rewrapping the MergeParts declaration, and expanding the one-line ProgressCtrl accessors. None of this changes behaviour. A test should static_assert that the class is move-constructible and move-assignable but not copyable. It should also check that moving keeps the parts and their done flags.